Several test fixtures each define their own throwaway ResourceLookup that returns null images, zero sounds and null fonts. They then call the three Extract*Resources functions by hand to reset the program-wide resource handles between tests. This repetition is error-prone. We want one shared way to reset the handles so every test clears the same complete set.

In this fixture's TearDown, I reset the app. Then a local class Zero derives from ResourceLookup, with GetImageThrow and GetFontThrow returning nullptr and GetSoundThrow returning 0. It is passed to ExtractInitResources, ExtractLoaderBarResources and ExtractGameResources, and AppTest::TearDown() runs after that. The handles are globals, so a test that leaves them bound would leak into the next one. The same Zero, ClearHandles or NoResources pattern is copied into several other test files. If a new resource group is ever added, every copy has to be found and updated, and a missed copy would quietly leave stale pointers behind.

I'm replacing the local class with one call to CoreTest::ClearResourceHandles() from a shared test header, tests/core/ResourceHandles.h. That header also offers CoreTest::ExtractAllResources for the fixtures that bind a fake lookup in SetUp. Ordering stays as it is: the app is reset first, then the handles are cleared, then the base teardown runs. The helper has to clear all three groups, exactly as the inline code did. Existing tests that rely on handles starting empty should keep passing without any change.